The archive fuzzer's seed corpus has no collision point lists where segments join point to point into chains. That leaves the fuzzer starting with no inputs that exercise the chain-completion path. I want seeds covering chained points: a closed loop, several separate chains in one list, and a single-position archive whose only populated frame carries the chains for every frame. These give the fuzzer real starting material for that code.

The seed writer builds archives from a WriterArchive. It uses an empty baseline and variants, and saves each variant under a name in the output directory as plain bytes, because the harness seals each input itself. None of the existing point lists form chains. From the flags, a point's low bits seem to mark a kind and 0x80 seems to close a chain, but that is inferred and still needs a check against the reader.

I will add two archives. The first is "chains.kpa" with three frames: a twelve-point loop, then the "several" list, then the loop again. The loop is placed on a circle of radius 96 using std::cos and std::sin, which needs <cmath>. It cycles the kind bit through 1, 2, 4 and 8, and ends with a copy of the first point flagged 0x80 so the loop closes on itself. The "several" list holds a few short chains, each ending with 0x80 plus its kind. It finishes with a stray point flagged 0x70, which checks how unknown high bits are handled. The second archive copies the first, sets singlePosition, and puts the chains only in frame 0, followed by two empty frames.

Writing the archives through WriterArchive keeps their layout consistent with the writer, unlike hand-built bytes. Each seed should load cleanly in the reader before fuzzing starts.